When there is no main window, handing over a normal stencil leaks it. The no-window services already free a handed-over mat, but the stencil is silently dropped. Ownership of a handed-over stencil should pass to the receiver in every case, so no memory leaks.

The no-main-window services object, CNoMainWnd, acts as if there were no page. Its SetMat already deletes the mat it is given, so callers can pass ownership without checking which services they have. SetNormalStencil, though, is an empty inline body, so any stencil passed to it is lost. The test double in another file is moving from a raw m_stencil pointer to a unique_ptr named m_normalStencil. That makes the contract plain: the receiver owns the stencil.

I am bringing SetNormalStencil in line with SetMat. It gets an out-of-line body that deletes the stencil. GetNormalStencil still returns nullptr, which matches "no page". Deleting a null pointer does nothing, so a null argument is harmless. Calling delete needs the full CStencil type, so the stencil header has to be included. Tests should check that a stencil passed to the no-window services is freed and that nothing leaks under a leak checker.